The scan benchmark only times the engine behind a window that does nothing, so it says nothing about how a scan behaves inside the real main window. There the walk has to share time with the window's event handling, and a scan that starves pending events makes the program feel frozen. I want an option that runs the timed scans inside the actual main window, offscreen. With that option it should also report the longest stretch the walk went without processing pending events. Builds without the GUI should refuse the option with a clear message.

Right now main builds a NullScanWindow and a NullIconLookup, hands both to a ScanEngine, and times engine.StartScan against PlainWalk. It does one warm-up of each, then alternates for options.Runs timed runs and keeps the best of each with KeepBest. The output is engine_ms, plain_ms and ratio, then the engine's entries. Processor times go to stderr so stdout stays exact. Nothing here touches the real window. That is the gap: event responsiveness during a scan can't be measured because there is no event loop involved.

I don't want main to carry an if/else for every place the windowed case differs. So I'll hide both setups behind one interface, BenchedScan, in its own header. It exposes Scan(folder), Settle(), BeginTimedRuns(), EndTimedRun(bool), Engine(), PrintFigures and PrintNotes. MakeBareEngineScan wraps the null window and null icons much as main does today. MakeWindowScan takes argc and argv, since a Qt application needs them, and the folder. WindowScanAvailable lets main check support up front. If --window is given in a build without Qt, it prints that the option needs -DBULKON_WITH_QT=ON and returns 2. Checking this before the try block means no tree gets generated for a run that can't go ahead. Because the choice between bare and windowed scan is made at run time through one factory call, main itself carries no preprocessor switches. That part still has to live in the BenchedScan implementation, which also needs to link into the benchmark in both configurations.

Settle matters most. In the window case, work the window queued during the scan might still be pending when StartScan returns. Settle drains it outside the timed call, so the wall time stays comparable with the bare run. It gets called after the warm-up too, so leftovers don't spill into the first timed run. BeginTimedRuns comes after the warm-ups, so gap tracking starts fresh there.

The gap figure does not have to line up with the best run. The header describes max_gap_ms as the longest gap over all timed runs. EndTimedRun receives whether this run is the new best, which is run == 0 or engineRun.WallMs below bestEngine.WallMs. It must be computed before KeepBest updates bestEngine, so I now hold the engine's RunTime in a local rather than passing TimeRun straight into KeepBest. The flag lets the implementation keep per-best-run data such as notes, while still folding every run into the maximum gap. For the bare engine, EndTimedRun and PrintFigures probably do nothing, so the bare output stays exactly as before. That matters because the exact stdout is what comparisons lean on.

PrintFigures writes to stdout after ratio, which is where max_gap_ms goes. PrintNotes writes to stderr after the processor-time line. Anything windowed but not exact, such as event counts, stays off stdout. The engine reference now comes from scan->Engine() for the file-count check and the entry listing. --window parses as a plain flag, and the usage text and header comment describe it.

For tests: without --window, stdout should match the old output byte for byte. With --window in a Qt build, max_gap_ms should appear right after ratio, and the entries should match the bare run's entries. In a non-Qt build, --window should give exit status 2 and create nothing on disk even when --make is passed. It's also worth checking that an offscreen Qt window can be created when no display is present.